Parameter files are meant to be GBK, but when a user opens one in a text editor and saves it, it often comes back as UTF-8, frequently with a byte-order mark. After that the tool cannot find the values. A store then writes GBK bytes into the UTF-8 text and spoils the file. UTF-16 or binary files are also taken as parameter files.

The tool should read and update GBK and UTF-8 files alike, and it should leave a UTF-8 file in UTF-8. It should refuse a file it cannot handle with a clear message, and it should refuse a name or value that would not read back as written.

Today `IniDocument` assumes GBK throughout. `parse` starts at byte 0, so a UTF-8 byte-order mark sits in front of the first line. That line then probably no longer reads as a section header. `parseLine` and `NamesEqual` always pair a byte in the lead range with the byte after it. UTF-8 lead bytes fall into that range too, so a UTF-8 name can swallow its closing ']' or compare in the wrong steps. Callers pass GBK names and values, which never match UTF-8 bytes in the file. `setValue` writes those GBK bytes as they are, leaving mixed encodings behind.

The first step is to detect the encoding once, at construction. A NUL byte, or a UTF-16 or UTF-32 byte-order mark, means the file is not text. A leading EF BB BF means UTF-8 with a mark. Otherwise I run a strict UTF-8 check. It rejects overlong forms, surrogates, anything past U+10FFFF and a sequence cut off at the end. Bytes that pass and hold at least one multi-byte character count as UTF-8. Everything else, pure ASCII and the empty file included, stays GBK, so those files behave as before. This relies on GBK text of these files not being valid UTF-8, which holds for their keys and values.

The public interface stays in GBK, so callers do not change. I add two small translations. One turns GBK input into file bytes for lookups and stores; the other turns file bytes back into GBK for `value`. Both pass ASCII through untouched, and both do nothing for a GBK file. Lead-byte pairing in `NamesEqual` and `parseLine` becomes conditional on the document being GBK. A not-text document keeps the GBK rules. I also factor the shared section/key scan into a `find` helper. A separate `loadParameters(path, forStore)` refuses a not-text file. It also refuses a UTF-8 file when no GBK codec is available. The refusal is a read or write error depending on intent, so callers that load parameter files probably need to switch to it; that still needs a look.

A second problem sits next to this one. Some names can be written but never found again: a key with blanks around it, a key that reads as a comment or a section header, or a GBK section name whose last byte is a lead byte that eats the ']'. Predicting every such case up front would copy the parser's rules and drift from them. It is simpler to keep a copy of `bytes_` and `entries_` and store through a new `store` helper. Then I look the entry up again and compare the read-back value with the given value, trimmed the way the parser trims it. On a mismatch I restore the copy and throw. Blanks around a value are the one difference that is accepted by design.

A few edge cases need care. A file holding only a byte-order mark must not get a line break before its first header. The append check therefore compares the size against `textStart()` instead of testing for emptiness, and parsing starts there too. Added lines still use the file's first line break or CR LF, and the byte-order mark is kept.

Tests should cover detection over a table of inputs. The table needs empty, ASCII, GBK keys, UTF-8, a byte-order mark before GBK bytes, an overlong form, a surrogate, a code point past the limit, a truncated sequence, NUL and both UTF-16 marks. Another test should read and update a UTF-8 file with a mark through GBK names and check the exact resulting UTF-8 bytes, plus the mark-only file. It should skip when the codec is missing. A last test should check that names which do not read back are refused and leave the document unchanged.